The "生成报告…" command can only produce a PDF covering every site in the list. Users want the same report as an HTML page that opens in any browser, and a name typed without a suffix should give an HTML file rather than fail or produce something without an extension. Users also want to report on just the rows they have selected in the site list, not always the whole list. After writing, the program should still offer to open the file it actually wrote, under its final name.

Today the report test drives the dialog through `AskForReport`. It fills in the `reportFile` line edit, presses `reportOk` if that button is enabled, and returns whether it could. The one test of a successful run writes "报告.pdf". It then checks three things: that no message was shown, that exactly one offer names that file, and that the file starts with "%PDF-". It also checks that "打开" opened the file's URL and that the window title no longer carries `ReportNote()`. Nothing covers another format or a smaller set of sites, because the feature only knows one of each.

The need is on the product side. The dialog has to let the user pick "only the selected sites". The writer has to pick its format from the suffix, and it has to add ".html" when the name has no suffix. I still need to look at the dialog and the report code to wire those in. The radio button will need a stable object name so the test can find it the same way it finds `reportFile` and `reportOk`. The confirmation text and the URL handed to the opener have to use the final path, not the typed one.

For the tests, the code already points me to one route. Rather than copy the success test three times, I turn it into a data-driven test with columns for the typed name, the name actually written, the expected file head, and whether only the selection is reported. Each row runs the same checks, so the rows cannot drift apart. `AskForReport` gains a defaulted `onlySelected` parameter. When it is set, the helper checks the selection radio button before pressing OK. Existing callers keep working unchanged.

The no-suffix row is why typed and written are separate columns. The test types "报告" but expects the offer, the file head and the opened URL to name "报告.html". That pins down that the program reports the name it really wrote. The PDF row keeps the old "%PDF-" check. The HTML rows expect "<!DOCTYPE html" at the start.

For the selection row I pick a site by its display text, not by row number, so the test does not depend on sort order. I call `match` on the site list's model for "例子.中国", assert exactly one hit, and select that whole row through the selection model. Then the content matters, not just the format. For every HTML row I read the file as UTF-8 and require "例子.中国" to appear. "a.example" must appear exactly when the whole list was reported and be absent when only the selection was. That assumes the test fixture contains both sites. On failure the message shows the tail of the page, which is usually where the site rows end up.

This needs includes for `QTreeView`, `QItemSelectionModel` and `QRadioButton`. The failure test for an unwritable file keeps its current shape. The default call without a selection still reports every site, and the plain-HTML rows confirm that.